When a program on the simulated board prints without pause, the serial terminal falls behind. As soon as one line scrolls off the top of the kept lines, the screen only reports that something scrolled away, so the view throws away its text and draws every kept line again at each refresh. A long printout therefore costs a full redraw each time. The display should keep up: it should drop only the lines that left the top and redraw only what changed, and still match the screen exactly. Users also want a Break button in the terminal that queues a break character for the SCI receiver.

Today TTerminalScreen::takeFirstChanged hands back the first changed line and, through a bool, whether any line scrolled away since the last call. feed() sets ScrolledAway whenever Lines grows past MaxLines and removes the first line. clear() sets it too. That flag is all the view gets, so one dropped line costs as much as a clear: the whole display has to be rebuilt. With a program printing without end, that happens at every refresh, and MaxLines lines get laid out again each time.

The screen already knows exactly how many lines it dropped, so I want it to pass that number on. takeFirstChanged will take an int pointer and report a count of dropped lines. I keep -1 as the one case that really needs a full redraw, which is after clear(). Once Dropped is -1, feed() must not count upward from it, so it only increments when the value is not negative, and takeFirstChanged resets it to 0. FirstChanged also has to be counted from the new top: each time a line is removed I shift it down by one and clamp it at 0, and the existing min against the last line still applies. I could have kept the bool and let the view diff its text against lines(). That would repeat work the screen does for free, and it is easy to get wrong when a partial last line grows.

On the view side, refresh probably needs to remove that many blocks from the top of the QPlainTextEdit and then replace from the first changed line onward. There is one subtle case. When more lines drop than the display currently holds, meaning a burst larger than the screen between two refreshes, removing blocks from the top is not enough. The view then has to fall back to drawing everything. I still need to check that refresh handles that case cleanly, and that hex mode is unaffected.

The Break button is a small addition. It is a QPushButton with the object name TerminalBreak, placed in the status row, and its clicked signal calls sendBreak(). sendBreak() calls System->sciBreak() and updates the pending label. It returns early when no system is attached, as type() already does.

The screen test should pin the counts exactly. Before any input, takeFirstChanged reports 0 dropped. After "a\nb\nc" and "d", the first changed line is 2 and nothing is dropped. Feeding MaxLines + 5 further lines makes 3 + MaxLines + 5 lines in all, so 8 scroll away and the first changed line is 0. Then "y\nz" drops one more and moves the first change to MaxLines - 2. After clear(), the count reads -1. I also replace the old bool assertions.

In the view test I feed numbered lines in chunks of 5, 1990, 7, 1, 2500 and 3, each chunk followed by a prompt character and a refresh. This covers drops smaller and larger than the screen, single lines, and a partial last line. After every refresh, shownText() must equal screen().text(), and at the end the text must finish with the last number followed by the prompt. The test then finds the Break button by its object name, clicks it, and checks the SCI pending count. I need setHex(false) first, since the earlier part of the test leaves hex on. While I am in that file I also wrap a few overlong lines and lay out the keyBytes table one row per line.